The switch in DecodeScanProgressive spreads each of the four progressive procedures (DC first, DC refine, AC first, AC refine) over three lines, though each case only calls ScanLoop and breaks. I want it condensed so the mapping from procedure to scan loop reads at a glance, with no change in behaviour.

DecodeScanProgressive switches on the ProgressiveProcedure value and, for kDcFirst, kDcRefine, kAcFirst and kAcRefine, calls ScanLoop with the matching DcFirst, DcRefine, AcFirst or AcRefine type, then breaks. The cases are uniform, so putting the label, call and break on one line each makes the table-like structure obvious and takes the switch from twelve case lines to four. I keep the switch as it is rather than swapping it for something like a lookup table of function pointers. The template instantiation is clearer as direct calls, and a switch keeps any compiler checks over the enum's cases.

This is a formatting change only. The case order, the template arguments and the break after each call stay the same, and there is still no default branch, so behaviour for every value is unchanged. If the project enforces a formatter, its config probably needs to allow short case labels on one line, or the formatter will undo this. That still needs a look. No new test is needed beyond the existing progressive decode tests still passing.